The test program defines its own application class holding a RavenHolder, plus a holder() accessor, inside its own source. Other handler tests need the same application-that-holds-a-client setup. The definition should live in one shared place so the tests stop duplicating it and stay consistent with the daemon.

Right now this test declares HolderApplication in an anonymous namespace. It derives from QCoreApplication and RavenHolder and carries Q_OBJECT and Q_INTERFACES(RavenHolder). Because of that, the file ends by including its own "reporttag_test.moc". Next to it sits a small holder() helper that returns *RavenHolder::of(QCoreApplication::instance()). Any other test that wants the application to own a client, as the daemon's does, would have to copy all of this, including the moc step.

I am moving the class into a shared tests/kivod/holderapplication.h and including that header here. This file then has no Q_OBJECT class of its own, so the trailing moc include changes to "moc_holderapplication.cpp". That keeps the build's moc handling working for the header's class. I should check whether holder() moves into the header too, since the tests probably still call it. If two test files in one binary both include that moc output, the symbols would be defined twice, so the build setup needs a look. The existing tests should pass unchanged, which confirms that RavenHolder::of still finds the holder on the application instance.